The spline point placement routine reads and writes the four-word factor descriptor through raw positions such as `io.term[3]` and `io.term[1]`. It also compares the factor kind against bare literals like -3 and -5. Readers cannot tell which slot means the second data column, the knot count or the start of a list, or which kind is spl and which is dev. Other routines that handle the same descriptor are moving to named access. This routine should do the same, so that the meaning of each word and kind is plain and stays consistent across the code, with no change in behaviour.

At present `spline_points` works out `is_spl` from `kind == -3` and checks `kind == -5` twice. One check forces the grid step to the full x range. The other sets the fourth descriptor word to `io.nux` before it returns 2. The fourth word, `io.term[3]`, does several jobs. In the two-dimensional case it is the second data column: it is bounds-checked against `ncol` and used to index `buf` for the y value. It also feeds `listed` as the length or extent of the knot list, and it is overwritten with 1 in the early-return path. `io.term[1]` is read as the start of the user knot list, which begins at the following word. None of these meanings appear in the code.

The cause is simply that the descriptor has no vocabulary here. In the calling routine, entries are now reached through `inter_arrays::term(t, e)`, which offers `kind()`, `column0()`, `data4()`, `table()`, `count()` and `set()`. Kinds are compared against `factor_kind::kDev`, `kMbf`, `kAt` and others. I want `spline_points` to use the same names. I intend to reach the words through `io.words()`, with `data4()` for the fourth word and `start()` for the second. I will also replace the literals with `factor_kind::kSpl` and `factor_kind::kDev`.

I could give the fourth word a different name for each use, for example a second-column accessor in the 2-D branch and a knot count in the spl branch. The caller, though, calls it `data4()` and notes that it holds knots, degree, table levels or the second column depending on kind. A single generic accessor keeps the two sides matched and avoids claiming a meaning that is wrong for some kinds. The assignments `= 1` and `= io.nux` need `data4()` to return a writable reference. Otherwise the write would land on a copy and vanish without any error. This is the main thing I must verify in the accessor.

The edge cases must behave exactly as before. The check `data4() < 1 || data4() > ncol` must still reject a bad second column before `buf` is indexed. The `static_cast<int64_t>(start()) + 1` must stay as it is for the knot list offset. The early return must still leave the fourth word at 1, and dev must still leave it at `nux`. The caller then copies `io.term` back with `entry.set(io.term)`, so `words()` has to be a view over the same `term` storage and not separate state. I also need to confirm that `factor_kind::kSpl` is -3 and `kDev` is -5. Since `factor_kind::named` lists the codes symbolically, I will check the enum values directly.

A test should run `spline_points` on a one-dimensional spl factor with user knots, on a 2-D dev factor with a valid second column, and on a 2-D dev factor whose second column is out of range. It should then compare the returned code, `recidx`, the placed points and every word of `io.term` against the current results. It should include one case that takes the early `return 2` path, to pin down the write of 1.